When there is room on the drive for exactly the copies of a disc and no more, the resume run still starts the disc. But it also makes folders and writes record and log lines, so it runs out of room partway. The check before a disc should count everything the run will write, ask about room before touching anything, and say in the log what the extra room is for.

The room check before a disc probably sums only the copies, in whole allocation units. It leaves out three other costs. The run creates three folders, each of which takes a unit. It writes two record lines per file and a log line per file. All of this comes after the check has passed. So a drive left with just the copies' units, plus a little for the log line that records the answer to the disc prompt, passes the check and then fails midway. Disc 3 is then half written, for example with a music folder. I want the check to add the folders the run will make, at a unit each. It should also add the growth of the record and the log, rounded to units, but only where the new lines do not fit in the last unit those files already hold. A fixed safety margin would be simpler, but it asks for room the run may not need or misses room it does need. Folders that already exist should cost nothing.

The log line for a disc should name the total and the share that is overhead. A test can set the free room at the disc 3 prompt to two units plus 2000 bytes. It should expect exactly one NoRoom box, raised while the music folder does not yet exist. The log should read "needing 20480 bytes and the record's, the log's and the folders' 12288 bytes". That overhead is three folder units, since the record's and log's lines fit the units they already have. The total is probably the copies' 8192 bytes plus that 12288.